The bytes a text sorts by are worked out twice, once for composed keys and once for the key of a whole item, as two hand-copied versions of the same logic. They handle the ICU collator, the code-point fallback, buffer growth and dropping the terminator. If one copy is fixed or tuned and the other is not, the two kinds of key stop agreeing on how the same text orders. There should be one shared way to turn a text into its sort bytes, so that every key path produces identical bytes for identical input.

Today `Composizione::testo` fills `filo.appoggio` itself before calling `chiudi`. Without a collator it sizes the buffer to three bytes per character plus one and calls `chiaveCodici`, subtracting the terminator. With a collator it sizes to `lunghezza * 3 + 32`, calls `ucol_getSortKey`, retries once at the reported size if that is larger, and strips the terminator when the result is non-zero. The item-key helper in the other file repeats all of this against `collazione.collatore()`. The only difference is that it keeps the terminator in `n` and appends `n - 1` bytes when `n > 1`, which comes to the same bytes.

I will move this logic into one function in `Motore::Ordinamento`, declared next to `chiaveCodici`. It takes the collator (null means code points), the text and a reusable byte buffer, and returns the count without the terminator. Returning a count into a caller-owned vector keeps the per-thread buffer reuse that both callers rely on. That is better than returning a fresh vector or appending to a string: `testo` needs raw bytes for `chiudi`, while the item key appends them directly. The existing local helper is also called `chiaveTesto`, so I rename it to `chiaveVoce` to keep the two apart, and update its calls in `ordine` and `gruppo`. The header will need `<vector>` and the ICU collator type, which still needs a check.

On edge cases, `chiaveCodici` reports its length with the terminator, so subtracting one is fine. A zero from `ucol_getSortKey` must return zero rather than wrap around. The length clamp at `INT32_MAX / 4` and the grow-and-retry both stay. Tests should check that both callers give byte-identical keys for the same text, with and without a collator. They should also cover empty text and a text long enough to force the resize path.